The tree revision moves on only some value changes, such as a kind change or an assign. Changing a value's function, text, options or arguments leaves cached walks of a request in force. One symptom: after a condition's function changes, the stale plain-block memo is still used. Every change of a node or a value should invalidate those caches.

Today TreeRevision is bumped by TreeChanged only in a few places: TValue::SetKind and TValue::Assign call it, and the node setters do. SetFunction, SetText and argument edits all go through Changing, but Changing only calls OnChanging. So the request lists and the plain-block memo keep their old result after, say, a condition's function switches to another measure. Listing "walk-relevant" changes by hand is what went wrong. I'll make Changing the single funnel that calls TreeChanged, and drop the separate calls in SetKind and Assign.

Two paths probably skip Changing. AddArg wires a new argument without notifying, and SetOptions leaves the notification to the text correction that follows, which may not fire. Each gets its own TreeChanged. The header comment must then list every kind of change. A test should cover each setter: set a memo on the request, make one change, and check that Memo reports it gone.